Verifying an audit trail while its writer is finishing sometimes reports a trail as cut when it is not. If the writer holds the folder's lock when the check starts, then writes its closing line and lets go of the lock while the files are being read, the verifier sees a last run with no closing line and no live writer. It then says "the trail stops without a closing line: cut after its last checkpoint". A run whose writer was present when the check began should count as still being written, not as cut.

Today `cVerifier::Run` asks `AuditWriterAlive(folder, m_pid)` at two points, both after the files have been read. The first is inside the loop, when the last line is not whole and there is no next line. The second is at the end, when the last line's kind is not "close". Each asks whether a live process holds the writer lock right now and has the last run's pid. The files are read before either question, so there is a window. The writer can finish its closing line and drop the lock in between. The lines we read stop before that closing line, but by the time we ask, nobody holds the lock. That one false answer turns a live run into the cut-trail fault, or a partial last line into a fault.

The fix is to record who holds the lock before anything is read. `VerifyAuditTrail` takes that snapshot before `lines.Open` and passes it into `cVerifier`. A new `WriterAlive(folder)` then counts the last run's writer as alive in two cases: the snapshot names `m_pid`, or the lock is held by `m_pid` at the moment of the check. The second case still matters because the writer may have started after the snapshot but before the files were read. When `m_pid` is empty the answer is false, which matches the old `!pid.empty()` test. To make the snapshot possible, the lock helper has to report the holder's pid rather than compare against a pid it is given. So `AuditWriterAlive` becomes `AuditWriterHolder`, which returns the pid, or an empty string when the lock file cannot be opened or nobody holds it. Any other callers of `AuditWriterAlive` still need a look and need moving over.

I do not just ask again after reading, because that leaves the same window. I also do not hold a shared lock for the whole read. The probe uses `flock` with `LOCK_NB` only to learn whether the lock is held, and holding it for the read would probably get in the writer's way. A snapshot taken first is enough. A closing line written after it can lie past what we read, so a writer known to be present at the start explains a missing close.

Tests should pin down three cases. First, a writer that holds the lock when verification starts and finishes before the liveness checks: the verdict is live, with no cut fault. Second, a trail with no closing line and no lock holder at any point: it still gets the cut message. Third, a lock held by a different pid than the last run's: it does not count as live. A partial last line with the writer present only in the snapshot should also come out as live, with `count` not including that line.